When a room is busy, the window stutters. Every notification sound reloads its file from disk, even when the same few sounds play again and again. Each pass of user-list updates repaints the list on its own. The room window can also spin the event loop from inside a send, so timers and other queued events may run in the middle of a line handler. I want each sound file loaded only once, no matter how often it plays. The rule stays one sound at a time, and a missing or invalid name plays nothing. List changes should be shown with one repaint, and sending must never let other events run.

Today `PlaySnd` lazily creates one `QMediaPlayer` with a `QAudioOutput`. On every call it stops the player, clears `m_soundFile` and checks the path. If the name is empty, contains "..", or is not a file under sounds/, it clears the source and returns. Otherwise it sets the source again and plays. So every repeat of add.wav means a fresh `setSource` and decode, which is wasteful when a room fires the same short sounds constantly. I want to move playback into a small `room::SoundPlayer` owned by the window. It keeps one `QSoundEffect` per WAV file, made on first use, and uses a single media player for other formats such as mp3, whose source is set only when the file changes. It also counts loads. `PlaySnd`, `playingSound` and `mp1` become thin forwards, and a `sounds()` accessor gives tests access to the effects.

The contract must not change. A new sound stops whatever is playing, whether that is an effect or the media player. A missing file or a name with ".." stops the current sound, leaves `playingSound()` empty and creates no effect. The header loses `m_player`, `m_audioOut` and `m_soundFile`, and the `QAudioOutput` include goes.

`SendString` calls `QCoreApplication::processEvents()` when no sender is set. Re-entering the event loop from a send path is exactly what lets timers and later lines run inside a handler, so that call goes. The connection's own send path probably needs the same check. There should be a test where a handler sends twice and a zero-delay timer must not fire until the handler returns. A second test should send a burst of lines and show they are handled one at a time, in order, while the loop still gets turns between them.

`beginListUpdates`/`endListUpdates` toggle `setUpdatesEnabled` directly. I want the view to own this through `beginBatch`/`endBatch`. Begin is idempotent, and end queues the re-enable, so several update passes in a row cost one repaint. The sound tests should pin down several things. After 50 rounds of the mixed sequence, `loads()` is 3. The same effect pointer comes back for add.wav, and mp3 gets no effect. The earlier effect stops when a new sound starts. A missing file gets no effect.